The shared post-row age helper only accepts a raw JSON post and a key name, so every caller has to hand over a whole dictionary even when it already has the creation time. Comment rows now use typed comment objects, not JSON. The age helper should take just the creation time, so both kinds of row can compute ages the same way.

Today DWPostAge takes a nlohmann::json post and an optional key, defaulting to "createdAt". It pulls the string with fnd::jsonString, falls back to empty, replaces 'T' with '-', and parses with the GMT formatter. Because of that signature, this header includes nlohmann/json.hpp. The Instagram comment cell has moved to DWFeedComment, which exposes createdTime() as an optional string. With the comment no longer JSON, the key parameter no longer fits. Passing a std::optional<std::string> keeps the missing-value behaviour exactly: value_or("") still feeds an empty string to the parser. I'll drop the key argument and the JSON include and add <optional>.

The same applies to the comment-row helpers DWCommentRowDate and DWLoadCommentRowPicture, which I'll move to optional strings too. Each feed cell (Vine, Tumblr, Facebook, Instagram) then extracts "createdAt" itself with fnd::jsonString before calling. I still need to check whether any other includer relied on this header pulling in nlohmann/json transitively. The video-thumbnail test should compare against DWPostAge called with the plain date string, which pins that the tile's age matches the feed row's age.